When a file's read fails part way, the check result keeps only display lines: "MD5：读取文件错误", "CRC32_FCS32：…", and one nameless line for all the engine algorithms. Exports, digest search and the list of algorithms in the tree all parse these lines back to recover which algorithms ran and what failed. That parsing is lossy. The nameless line cannot say which engine algorithms were chosen, so the failure is not recorded per algorithm. Each result should keep its actual digests and per-algorithm failures. Exports and search should read those directly, and the lines the user sees should stay the same.

Today `ResultLines(result, chosen)` turns a `HashResult` straight into strings, and those strings are all a root keeps. Everything downstream reads them back. `DigestsOfLines` and `ReadResultLine` split on the full-width colon, match the name against `LineName`, and left-pad CRC-32 back to eight digits. The GNU, tagged and CSV exporters, `FindDigest` and `AlgorithmsInTree` all go through that path. The weak spot is the failure case. The engines share one read, so a failure is a single line that names no algorithm. `DigestsOfLines` guesses that every engine algorithm failed, chosen or not, and `ReadResultLine` does not match that line at all. The display format has become the storage format, and it cannot carry what was chosen.

So I want each root to keep a `ComputedDigests` built from the `HashResult` itself. A new `KeptDigests(result, chosen)` does this. Missing sets `FileMissing`. CannotOpen, ReadFailed and Shrank set `ReadFailed` to exactly the chosen set. Digests stores lowercase hex per chosen algorithm, taken from `DigestHex(..., false)`. Stopped keeps nothing. Lines are then rendered from that record by `ResultLines(const ComputedDigests&)`, so the text is derived from the data and not the other way round. I could instead make the nameless line list its algorithms, but that would change what users see and keep the fragile round trip.

The rendered text has to stay as it is. Failure lines come first: MD5 and CRC-32 each get their own line if they failed, and there is one nameless line if any engine algorithm failed. The `AnyEngine` check now runs over the failed set. Digest lines follow in `kDigestAlgorithms` order. `LineNameOfLength` gets `hex->size() / 2`, which is the same byte count as before. For the digits, MD5 stays lowercase and everything else is uppercased. CRC-32 used to be printed as "%06X" from a reassembled integer. I get the same result by stripping leading zeros from the eight-digit hex while keeping at least six. Taking the minimum of `find_first_not_of('0')` and `size() - 6` also covers an all-zero value, where the find returns npos. That relies on CRC hex always being eight digits, which `DigestHex` of four bytes should give.

Callers then need two helpers. `AppendResult` appends the root with its digests and then the lines rendered from the stored record, which probably needs `ResultTree::AppendRoot` to take a `ComputedDigests`. I still need to check that tree code and every call site that built lines from a result. `DigestLine` gives an algorithm's line index by counting stored digests before it. This works because a root holds either failures or digests, never both, so failure lines never come before digest lines in the same root. `FindDigest` probably uses it to report the line.

In the other code, `ReadResultLine` and `DigestsOfLines` go away. The exporters read `root.Digests` directly. `AlgorithmsInTree` counts an algorithm if it has a digest or a recorded failure. `FindDigest` compares against stored hex, which is already lowercase and full-width, so the CRC padding logic disappears. I should still confirm that an empty search string cannot match a stored digest now that the early return is gone.

Tests should pin down a few things. First, a short CRC-32 is stored as eight lowercase digits while the line shows fewer, and GNU, tagged and CSV output all use the full value. Second, a failing read with MD5, CRC-32, SHA-1 and SHA-256 chosen still shows the three familiar lines, records `ReadFailed` equal to exactly the chosen set, and has no hex and no `FileMissing`. Third, in the same pass, a readable file keeps its digests in the exports and the failed file gives an empty CSV row. Fourth, `AlgorithmsInTree` lists the chosen algorithms in order.